The single-start guard for the show and the editor picks its folder for the lock and the local server name by itself. When the user's runtime folder is missing, it quietly falls back to the shared temporary folder, and nobody learns that the guard is working from a second-choice place. When no suitable private folder can be found, a start should go ahead without the guard and say why: for the editor, that a second editor on the same folder is not kept out. Tests also need a way to pick the folder themselves.

Today `privateFolder()` reads `XDG_RUNTIME_DIR`. If that is empty or not a directory, it returns `QDir::tempPath()`. `nameFor` always glues that folder to the kind and the first 24 hex digits of the SHA-256 of the canonical program folder. The constructor has no say in where this lands, there is no way to tell a caller that a fallback happened, and a test cannot point the guard at a folder of its own.

I want the choice of folder made once, outside this file, as a value that carries either a path or the reason there is none. The existing constructor delegates to a second one using the per-user choice, and tests can pass their own folder. `nameFor` takes the folder as its first argument. If the path is empty, `m_name` stays empty and `m_unguarded` keeps the folder's problem. `claimOrCallForward` then returns `Start::Unguarded` at once, before any lock attempt. The editor's start-up already handles `Unguarded` by printing a warning built from `single.unguarded().text()` and carrying on, so the show should probably do the same.

I'm not adding a second fallback inside `SingleShow`. That would bring back the silent behaviour the caller is meant to see. One edge case: with an empty name, `m_lock` is still built on the relative path ".lock". The early return keeps it from being tried, but the other members that use `m_lock` or `m_name`, such as the server and the destructor, still need a look. None of them should touch ".lock" or listen on an empty name. Tests should pin down two things. An empty folder gives `Unguarded` with the given problem. A real temporary folder gives `First` for the first instance and `AnotherRuns` for a second one on the same program folder.